The sound fuzz target builds its own little WAV file, a 64-frame 8 kHz mono 16-bit square wave, with a helper defined locally in the target. Other fuzz targets that want a playable sound in their in-memory file set would have to copy that helper, and the copies could drift apart. The beep should live in one shared place among the fuzz support code, next to the shared image helpers. This target should use it with no change in behaviour: the same beep.wav and the same truncated bad.wav.

Right now the sound fuzzer's anonymous namespace holds a Beep() function that writes a RIFF/WAVE header by hand. The header has a 16-byte fmt chunk, PCM format 1, one channel, 8000 Hz, 16000 bytes per second, block align 2 and 16 bits per sample, and is followed by 64 frames of a ±8000 square wave. The target uses it to seed beep.wav and, cut after 30 bytes, bad.wav. Nothing in Beep() is specific to this target. The font fuzzer already pulls in shared picture helpers from a common FuzzImages.h, so the consistent thing is a matching shared header for sounds.

I am moving Beep() into that shared header, with its body byte-for-byte the same, inside the Fuzzing namespace beside MemoryFiles and MemoryFileSource. This target then includes the header and calls Fuzzing::Beep() for both files. I am choosing the move over leaving a local copy and adding another elsewhere, because the truncation at 30 bytes only produces a "bad" file if the header layout stays exactly as it is. Keeping one definition holds that guarantee in place. If the shared header defines the function instead of only declaring it, it must be inline, or there will be duplicate symbols once two targets linked into one binary include it. I still need to check how the fuzz targets are built. NamedTags and the rest of the target stay untouched.

The tests are the fuzzer's existing checks. beep.wav should still load as a sound, and bad.wav, bad.ogg and tune.xm should still fail to load. A quick sanity run on the seed corpus should confirm that behaviour has not changed.